Screen reader users cannot reliably use the settings window. Some interactive controls on its tabs, such as buttons, checkboxes, sliders, text fields, combo boxes, tab buttons, menu buttons and links, are announced without a name, so it is unclear what they do. Every visible control on every one of the six settings tabs should expose a meaningful accessible name, and that coverage should stay protected against regressions.

The settings view is a QML SettingsView with six tabs, switched through its selectedTab property. The existing tests cover window lifecycle, such as raising one window on repeated requests and closing it without quitting the app, but nothing checks what assistive technology sees. Some controls probably rely on icons or surrounding labels and never set an accessible name, so Qt's accessibility layer reports an empty Name. The QML that needs names added is elsewhere and still needs a look, tab by tab, with a name set wherever a control lacks visible text.

To pin this down I want one test that walks the whole item tree. It loads SettingsView with three connected displays so that display-dependent controls exist, sets each tab from 0 to 5, drains events, and recursively visits window->contentItem(). For each visible item I query QAccessible::queryAccessibleInterface and, if the role is one of the interactive roles, expect a non-empty QAccessible::Name. The failure message carries the class name and objectName. Skipping invisible items avoids blaming controls on hidden tabs. A lower bound of seven checked controls per tab, which covers at least the six tab buttons, guards against the walk silently finding nothing, for example if accessibility interfaces are not created at all.